Today the game has a single romaji spelling. The player can't pick among Kunrei, Hepburn with macrons, or Hepburn with doubled vowels, and the choice isn't remembered. Players taught Hepburn should get prompts and answers in the spelling they know, with long vowels shown as real macrons where that spelling calls for them.

The romaji header already has a Spelling enum with kunrei, hepburnMacron and hepburnDoubled, and spell() already turns an answer into the chosen spelling. But nothing can name a spelling so it can be stored, and nothing can draw a macron. Long vowels in the word data are written as a vowel followed by ^. So I'm declaring three things here. nameOf and spellingNamed map a spelling to a stable string and back, and an unknown or missing name falls back to kunrei, the spelling of the shipped word list. withMacrons swaps vowel-plus-caret for the precomposed macron letter in both cases and keeps everything else, including a stray ^ after a consonant or at the end of the text.

I keep the macron step separate from spell() because judging still compares the caret form. Only display needs the macron, so the practice prompt and the main screen's shown answer run it only for hepburnMacron. The navigator owns the choice, and a change takes effect with the next word, so the word in play keeps its own spelling. Tests should pin down that nameOf and spellingNamed round-trip, that garbage names fall back to kunrei, and the edge cases of withMacrons.